HTTP request bodies can carry a password or key token, but when the read buffer or body string grows, the old heap blocks are freed with those bytes still in them. Wiping the final string afterwards cannot reach those copies. Such storage should be cleared before it goes back to the heap.

The wipe header today offers wipe_bytes and TextWiper, which clear a string in place once its owner is done with it. The web server already calls wipe_text on request.body after the exchange. But beast's flat_buffer and the parser's string_body reallocate as a request arrives, and every block they outgrow is freed through std::allocator untouched. Reserving capacity up front would not help, because the buffer's growth is not bounded in advance. So I want the clearing to happen at the point of release: a stateless allocator that delegates allocate to std::allocator and, in deallocate, runs wipe_bytes over n * sizeof(T) before freeing. I need to check that wipe_bytes is declared earlier in the header, and the header has to include <memory>.

The allocator needs a converting constructor for rebinding and an operator== that always returns true. Without that, containers could refuse to move storage between instances or could copy it instead. Callers then switch beast::basic_flat_buffer and http::basic_string_body to this allocator. Because the parser's body type no longer matches request.body, the body is copied out and then wiped in place rather than moved. A test should confirm that strings and buffers built on this allocator work, rebind, compare equal, and move without copying.